The photo grid holds only the scene's value at the middle of each 2x pixel. Fine or noisy detail, such as jittered ray-marched cloud, therefore aliases and speckles. Callers should be able to ask for several samples per 2x pixel, averaged over its whole area.

photoGrid evaluates the scene function once, at the middle of every 2x pixel, and stores that value. For the stratocumulus volume, with its jittered march, each pixel carries one noisy sample. Adding more march steps is costly. Blurring the grid afterwards would soften the treelines and the edges that the new sharpening relies on. A better fix is to take a small square of points per 2x pixel and store their mean, the box-filtered value. That would probably also let the march run with fewer steps. Probably one sample stays the default, so the existing middle-value test holds unchanged.

The test should pin down where the points fall. With 2 per axis, each point sits a quarter of the 2x pixel (0.125) in from the middle. For x², the mean then rises by 0.125². For xy, the mean stays exactly xy because the points are symmetric, so any skew in their placement would show.